When the HTML report is written but no program on the desktop shows it, the user gets no useful explanation. They cannot tell whether no program is installed for web pages, the desktop's program failed, or nothing exists to hand the file to. They also do not learn where the page was saved.

The report should then raise an error saying, in Spanish, why it could not be opened and the full path of the written page, and suggest opening it with a browser. The page must stay on disk, complete and readable.

Today the report tests wrap each call to GeneroRepHTMLEx in an ArchivosAbiertos object and compare its list of files with the files the report returns. That tells me a page was handed on to be shown, and nothing more. The recorder cannot make the handover fail, so no test covers the user's case: the page is written and nothing appears. Probably the report code itself has no good answer for that case either. That is the gap I want closed.

I want the report to open the page through xdg-open and read how it ends. Exit code 3 means no program is installed for .HTML files. Exit code 4 means the desktop's program could not open the file. If xdg-open cannot be found at all, that is its own case. Each of these becomes a sentence after "No se pudo abrir el reporte: ". The two exit-code sentences also quote the code.

After that the message says "El reporte quedó escrito en " with the path, and ends with "; ábralo con un navegador (por ejemplo Firefox)." The error is a std::runtime_error, so the window that asked for the report can show it in an error box. A bare success or failure flag could not tell these causes apart, so I pass over that route.

For the tests I switch to ProgramasDelEscritorio(false, false), the fake of desktop programs the listing window's test already builds. Every place that used ArchivosAbiertos moves to it, here and in that window test. The checks on opened files become abiertosEscritorio(1) and abiertosEscritorio(2). From the way they are used, these probably wait for that many openings through the desktop and return the paths. In carpetaSinPermiso, an empty abiertosEscritorio() still shows that nothing was opened when the temporary folder cannot be written. I still need to check how the fake stands in for xdg-open and what its two flags mean.

The new sinPrograma test runs three cases. Two use falla("xdg-open", code, ...) with codes 3 and 4, and the third uses sinAbridor(). The fake lives in its own block, and I read fallidos() before it is destroyed.

The test first checks the message against the exact opening sentence. Then it finds the "written in" marker and cuts the path out up to the semicolon. The path must sit under QDir::tempPath() with the GES prefix and the .HTML ending, and the message must end with the browser advice.

fallidos() must list exactly that file when xdg-open exists but fails. It must be empty when there is no xdg-open, because then nothing was tried. Finally the page must still parse and hold a cell with "Ñandú & Cía". That proves the file is left whole, with its non-ASCII content intact, rather than deleted or cut short. The test then removes the file itself.

Beyond this file, the listing window needs a matching test. With no opener, one error box appears and the window stays usable. That test is already sketched alongside. Related work in the startup and connection tests also turns failures into messages about the cause. It does not touch the report, but it follows the same idea: tell the user why something did not open.